The reflection-based field serialization cannot handle three-component vectors. A component can describe float, int, unsigned, bool, 2D vector, colour and string members, but any glm::vec3 member, such as a position or scale, cannot be registered, so it is never saved to or loaded from JSON. Components with 3D data need those members to round-trip through JSON the same way the existing field types do.

FieldDescriptor<T> keeps each member pointer in a Member variant. That variant lists float, int, unsigned, bool, glm::vec2, glm::vec4 and std::string pointers, and the FieldIo namespace has one ReadValue/WriteValue overload for each of those types. Registering a glm::vec3 member therefore has no variant alternative to land in and no overload to dispatch to. Probably the visiting code just calls ReadValue/WriteValue on whichever member it holds. If so, adding glm::vec3 T::* to the variant plus matching overloads should be all it takes, with no change to the dispatch. I still need to check that nothing indexes the variant by position, because the new alternative goes between vec2 and vec4.

The encoding follows vec2, not vec4's colour keys: an object with "x", "y" and "z", each optional, so any missing key leaves that component at its current value. The read calls RequireObject like the others, and the write passes each component through FloatForJson. Tests should round-trip a vec3 member, check that partial objects such as just {"y": 2} keep the other components, and check that a non-object input is rejected.